Saving a table to a named file is not protected against failure. If SaveToFileViaFormat fails part-way, because of a write error or an exception from an event handler, the target file is left truncated when replacing, or with a partial record block when appending. That file may be the only copy of the data. A failed save should leave the old file exactly as it was, byte for byte, in every format and in both replace and append mode, and no leftover temporary files. Persistent saves already protect the file this way, but their temporary name can clash with other files.

Today SaveToFileViaFormat writes straight into the target. In append mode with an existing file, it opens the file with fmOpenReadWrite and fmShareDenyWrite and seeks to the end. Otherwise it opens with fmCreate, which empties the file before a single record is written. It then calls OnSave and SaveViaFormat on that stream. Any exception after the open leaves a damaged file behind. SavePersistent does better: it writes to a temporary file, flushes it, and calls ReplaceFileAtomically with an optional backup. But the temporary name is fixed, the target's name with ".$$$" as its extension. Two files that differ only in extension share that name, so do two saves of the same file, and nothing checks whether the name is already in use.

The fix is to give both paths the persistent save's discipline in one helper. The helper creates a fresh file beside the target, lets a callback write the data into it, closes it, flushes it to disk, and only then replaces the target atomically. On any exception it removes the temporary file and rethrows. I need a new platform function that creates that file with O_EXCL, using a name built from the target's full name, the process id and a counter, and retries on EEXIST. Keeping the file in the target's folder keeps the rename within one filesystem. It should also copy the permissions of an existing target, so a replaced file does not silently become more open or more closed.

For append mode I could keep writing in place and truncate back to the old size on failure. That fails if the process dies, and it cannot undo a partial write that the truncate itself cannot reach. Instead, the new file starts as a copy of the old one and is positioned at its end. This costs a full copy of the old data on every append, which I accept for the guarantee. While copying, I keep the old file open with fmShareDenyWrite so no other writer changes it between the copy and the replacement. If the old file is missing, or its size is zero, there is nothing to copy. OnSave now receives the temporary stream rather than the target. In append mode it is positioned where the old file's stream used to be, so handlers that only write should probably behave the same.

Symbolic links need care. Renaming over a link would replace the link itself with a regular file. So when the name is a link, I resolve it with weakly_canonical and replace the file it leads to. SaveToFileViaFormat passes an empty backup name, which ReplaceFileAtomically presumably treats as no backup. SavePersistent keeps its backup naming through WithExtension with FPersistentBackupExt, and its write, flush and replacement steps move into the helper.

Existing persistence tests check that "table.$$$" does not exist. With unique names, that check would pass even if a temporary file were left behind. I will replace it with a helper that lists every file with the ".$$$" extension in the test folder and expects none.

A new parameterized test should cover the binary, CSV and JSON formats, each with and without sfSaveAppend. It saves 200 records, reads the file's bytes, and makes OnSaveRecord throw EWriteError on the 150th record of a second save. It then checks that the save throws, that the file's bytes are unchanged, and that no temporary files remain.